The record book finds a formula by its full or bare name, ignoring case, and should give the first record filed under that name. When that record is removed, the next one filed under the same name should be found. Today that rule is kept in two places: filing order decides the first record, but a tree search decides its replacement. A whole extra ordered index of bare names exists only to answer that question. Name lookup should follow filing order alone, be tested on its own, and cost less to maintain.

Right now `byName_` and `byBare_` are unordered maps from folded name to a single record. `insert` uses `emplace`, so the first record filed under a name wins. In `take`, `replaceFirst` asks an ordered structure, `list_` for full names and `bare_` for bare names, which record now comes first, and writes that back into the map. So "first" means filing order on the way in and tree order on the way out. The two agree only if the tree keeps equal keys in filing order, and I would rather not depend on that. `bare_` is filed and unfiled on every insert and take only to serve this lookup.

I plan to replace both maps with a small `NameBuckets<FormulaRecord>` in its own header. It keeps, per folded name, the records in the order they were added, and offers `add`, `remove(name, record)` and `first`. Removing the head lets the next record filed take its place, and an emptied bucket goes away. With that, `bare_` can go. `find` and `findBare` become `first` calls, and the `firstUnder`/`replaceFirst` helpers can be deleted. While I am in `take`, I will remove the record only from `functions_` or `variables_`, whichever its kind puts it in. This holds because a record's kind does not change while it is filed. I will drop `name` from `byName_` only when `list_.take` really returned the record.

The edge cases are these. Removing a record that is not the head must leave the head alone. Removing a pointer that was never filed under that name must do nothing. Names that differ only in case share a bucket. An empty or unknown name finds nothing. A unit test on the bucket type should file several records under "f"/"F", remove a middle one and then the head, and check that the next filed record comes up. It should also try a wrong-name removal and an empty-name lookup.